When several nodes of the service run against the same store, every node serves every configured bus. Two nodes can then drive the same device at once and both write to the store. Operators want each bus to be served by exactly one node at a time. That choice should be coordinated through the shared store, so another node can take over a bus if its owner goes away. A node that has lost a bus must also be stopped from committing further writes for it.

Right now main loads the config, opens one Store from cfg.store and cfg.site, and builds a BusWorker for each entry in cfg.buses. It starts all of those workers and then serves the Api. Nothing coordinates with other nodes. Every process that shares the store claims every bus, so two nodes can talk to the same device and interleave commits. I want ownership to be held as leases in the store itself, keyed by bus name and device, renewed on a period taken from cfg.lease and tied to cfg.node.

The lease keeper gets its own Store handle from a second openStore call. I do this instead of reusing the main store so that renewals don't queue behind long bus commits on the same connection, which could let a lease lapse while the node is busy. Workers also need to check ownership before acting, so each one gets a pointer to the keeper through setLease. Each bus is registered with want(name, device) before anything starts. Commits on the main store are fenced against the keeper's holder with a window of cfg.lease / 3. That stops a node whose lease has expired, but which hasn't noticed yet, from writing stale data. The Lease header, LeaseKeeper, setLease, fenceCommits and the config fields node and lease all still need to be written.

Order matters. The keeper starts before the workers and stops after them, so a worker never runs without lease tracking. Tests should cover these cases: two keepers on one store never hold the same bus together; a node that stops renewing loses the bus within the lease period; a worker without the lease does not touch its device; and a commit is rejected once the fence window has passed without a renewal.